On Linux, breaks never appear. When a break is due, the program only logs that the break screen is unavailable and ends the break at once without recording it. Users want the real break screen covering their displays. They also want the program's own global shortcuts to keep working while a break holds the keyboard.

Right now the program holds a PlaceholderBreakScreen. Its begin writes a log line about the kind, the rest length and whether the break was manual. It then queues the break-ended callback on the event loop. isActive always returns false and end does nothing, so every break is passed over unrecorded. This header declares that class, and its begin lives in the placeholder source, so I'll delete both. The program will own a QtBreakScreen and a DetachedProcessLauncher in its place, with the break screen built from the clock, timers, log, history, store, launcher, system signals and a sound callback. I'll leave the other placeholders (notices, banners, updater) alone, so this header keeps their includes and drops only the BreakScreen one.

A real break grabs the keyboard, and that stops our global shortcuts from firing. The break windows currently handle only Escape. I'll have them skip auto-repeat for every key, and send any other key to a new otherKey dependency. The program will map that key through the hotkey bindings in force and perform the action. Tests should pin down three things: Escape still ends the break, a bound shortcut pressed during a break runs its action, and auto-repeated keys do nothing.